A data compare result keeps only one "had manual" flag across all three row categories: rows only in the source, rows only in the target, and different rows. If the user has picked some rows of one category one by one and then selects or deselects that whole category, the flag goes up for the entire result. The single choices left in the index then look stale for every category, not only the one that was overwritten. I want the state tracked for each category separately, with a way to query and clear it per category. The category tests should confirm this.

Right now TDC_Result has a single public bool, FHadManual. SetDiffSel, SetInTargetSel and SetInSourceSel all go through SelectCategory. When the category's SelState is SomeSelected, SelectCategory sets FHadManual, then sets SelTotal to Rows or 0 and SelState to AllSelected or NoneSelected. So replacing a partial selection in any one category marks the whole result. Later code cannot tell which category's per-row manual choices in the index were overwritten. The model code that works on the index now handles selection by kind (1 source only, 2 target only, 3 different), so it needs to know which kind is stale.

I will replace the public bool with three private flags, FHadManualInSource, FHadManualInTarget and FHadManualDiff. SelectCategory will take a reference to the right flag, the same way it already takes SelTotal and SelState by reference. The setters keep one shared code path this way. For reading, HadManual(int Kind) returns the flag for kinds 1, 2 and 3 and false for any other value. ClearHadManual(int Kind) resets it, so a caller can drop the mark once it has dealt with the stale choices. Numbering the kinds 1 to 3 matches KindOfStatus and ResetKindSelection on the model side, so callers can pass a kind straight through. I will keep the public Sel fields as they are. Any place that still reads FHadManual needs a look and must move to HadManual, because that field goes away.

On the test side, the parameterised SelectCategoryTest describes each category with a CategoryCase. I will add an int Kind field to it: 3 for Different, 2 for InTarget, 1 for InSource. The test that selects all and then none of a large 64-bit count should check that HadManual(c.Kind) stays false, because no partial selection was ever replaced.

The test that replaces a partial selection must pin down isolation. After c.Select(result, true) from SomeSelected, it should check HadManual for kinds 1 to 3 and require true only for c.Kind. Because the test is parameterised, every pairing is covered. It should then call ClearHadManual(c.Kind) and check that the flag reads false again. SelTotal should still end up at the row count, as it does today.